The non-regular-file guard covers data containers and ini files. It also needs to cover the plain file handles the game opens directly: sound files, the language's sources and streams. Opening a named pipe, a device such as /dev/zero, or a folder through those handles should fail at once. It should not wait for a writer or read anything, and creating a file where a pipe or folder stands should also fail. A regular file must still open. Otherwise a stray pipe can hang the game at startup, or a device can feed it endless bytes.

The test for non-regular files already covers the data container reader and writer and the ini engine. It runs each inside InGuardedChild, so a blocking open on a FIFO fails the check instead of hanging the suite. The handle-level calls, plat::OpenFile and plat::CreateFile, are what the sound files, language sources and streams go through. This test does not check them yet. The world code now reports a fault with DataSetFileFault, which reads plat::GetFileAttributes and treats kAttrDirectory or kAttrDevice as "not a regular file". So the attribute query has to report a pipe as kAttrDevice, and the handle layer has to refuse the same things.

I'll extend the existing test instead of writing a new one, because it already sets up the pipe, the folder and a real ini file. The same guarded child also covers the waiting case. The new check opens real.ini for reading and closes it, so a regular file still works. It then expects kInvalidFile from several calls: opening the pipe for reading, opening Data.dat for read and write, opening /dev/zero, and opening the folder. CreateFile on the pipe and on the folder must also give kInvalidFile, since creation should not truncate or take over either one. The last check is that GetFileAttributes on the pipe returns exactly kAttrDevice. I still need to look at what Data.dat is in this fixture. It probably is a pipe or device set up earlier in the test.

Edge cases: an open without O_NONBLOCK on a FIFO with no writer blocks, so the guard child is what tells a hang apart from a refusal. /dev/zero never ends, so opening it has to be refused, not read. The includes for File.h and FileSystem.h have to be added. The header comment should now mention handle-opened files.